When a field is split into clusters, a cluster that is not a known common object but happens to come back to its own shape on its own is treated as settled, as if it were a known object. Only recognised common objects should count as settled. Every other cluster should go on being run together with the rest.

Clusters walks the field, pulls out each cluster reached from the first cell within kClusterReach, and marks it settled if MatchKnown recognises its shape or if ComesBack reports that it returns within kApartFor. The settled flag is simply whether it was known. So an unrecognised cluster that repeats in isolation lands in clusters with false and is never put into changing. That is the weak point. Repeating alone says nothing about how the cluster behaves next to its neighbours, and the pieces of a cluster are meant to be run together, not judged apart.

I will drop the ComesBack branch. A cluster counts as settled, with true, only when MatchKnown finds an object. Everything else goes to changing. The pair's bool then always reads true. The callers that read it, and any other use of ComesBack, still need a look. A test should check that an unrecognised repeating cluster ends up among the changing ones, while a known common object is still kept.